The Kabel sender and receiver write the line flags directly on the shared state. These flags are the bytes-received counter, the waiting-for-answer flag and the confirmed flag. Other families write the same flags too, so nothing keeps their meaning consistent. A single link state should own how an exchange goes, so that tests and callers can read one exchange status and no longer have to piece it together from loose booleans.

Today InviaKabel counts the dropped input into st.mlRicevuti, sets st.mbAttesa to true and waits in AttendiKabel until it turns false. It then stores whether the wait came back Fatto in st.mbConfermato. RicezioneKabel clears st.mbAttesa when a 'z' or 'Z' arrives, after the mdPausaReady pause. The Olivetti, Frontiera and shared receive and port code touch the same fields. The tests now expect st.link.stato() to report InAttesa or RispostaInattesa, so writes need to go through one place that can keep that status in step. I route every access in this file through Link(st) from link/scrittura.h. The wait lambda reads Link(st).mbAttesa too, so the read and the write go through the same accessor.

The behaviour must stay the same. The miKabelInAttesa bookkeeping with msDC4 does not change, and neither does the pause before the flag is released. The other family files and comm get the same treatment. The receive test should pin down two things: after a sender has started waiting, a Kabel 'z' ends the waiting state, and a rejected answer shows up as RispostaInattesa.